A table repair whose field definitions include an unknown type or a string-like field of size 0 currently "fixes" offsets and record size anyway, and may cut the file, all on guesses that can lose every record. When the record layout can't be known, repair should change nothing, report each header problem as "error cannot be fixed", and stop after the data header check.

Today RepairDataHeader treats every repair the same way: whenever verifyOnly is false, it rewrites names and offsets, and every log line ends ", error fixed". RepairTable then flushes every buffer whenever verifyOnly is false. If a field has DataType 0, or is string-like with Size 0, the record layout is unknown. Any offsets, record size or file cut computed from that layout are guesses and can destroy the data. I'm declaring FieldDefinitionsFixable in this header so that both the header repair and the cursor can ask the same question. RepairDataHeader corrects only when the definitions are fixable and labels lines accordingly. THeaderRepairResult gets a Fixable flag so RepairPass can return false right after the header stage. RepairTable skips the flush in that case. I chose a shared predicate over a return code because the cursor still needs the answer after the pass has returned.

Default true keeps current callers unchanged. Tests should check two things for an unfixable table. First, a repair leaves the files byte-for-byte unchanged. Second, every data-header line ends ", error cannot be fixed" and nothing past the header stage runs.